When a run or a placing makes its staging folder beside the output folder, and the `.earlier` folder inside it, the new folder briefly takes whatever permissions the person's file mode gives. With a permissive file mode, in a parent folder others may write, another user can put a folder of their own inside it before the permissions are narrowed, and the earlier files would then be moved into that folder. The staging folders must be writable by nobody beyond the output folder's writers from the moment they exist. A set-group bit handed down by a group-shared parent must stay.

Today `begin()` makes `.earlier` with `QDir().mkpath`, which creates it as 0777 minus the umask. Only afterwards does it open the staging folder and `.earlier` and call `narrow()` on each to strip write access beyond the folder's writers. The run's `PastaDeEscrita` makes its staging folder with `QDir().mkdir` and then takes its stat with `lstat` by path. Both therefore leave a window in which a folder can be open to the group or to everyone. With umask 0 in a 01777 parent, someone else can `mkdir` a `.earlier` of their own inside the run's staging folder. `begin()` also never checks whether opening the staging folder or `.earlier` succeeded, so `narrow()` may run on a descriptor of -1. And the run's error message reads `errno` after a loop that may have overwritten it.

I could chmod right after `mkdir`, but the window stays. Setting the umask around the call would change state for the whole process and race with other threads. So I'll create the folder with `mkdirat` at 0700 inside an already-open parent descriptor, then open it with `O_NOFOLLOW` and `fstat` it. From there I work out the mode the person's file mode would have given, then mask off whatever `beyondWriters` reports against the output folder's stat, and `fchmod` through the descriptor. The folder only ever opens up, never the other way. To learn the umask without changing it, I read the `Umask:` line of `/proc/self/status` and fall back to 0755 if that fails. The bits above 0777 come from what `mkdirat` produced, so a set-group bit inherited from a group-shared parent survives. That matters because a colleague of the folder's group must still be able to undo a killed placing. If `fchmod` fails, the folder simply stays at 0700. That is stricter, not looser, and `made` keeps the stat from before.

This creation step becomes one helper inside the file, `makeFolderIn`, used by `begin()` for `.earlier` and by a new static `FileSetPlacement::makeStaging(staging, folder, made)`. That function opens the staging path's parent, stats the output folder and makes the staging folder. In `begin()`, an `EEXIST` on `.earlier` is accepted, probably because a staging folder can already hold one from an earlier step. Any other error is thrown, as are failures to open the staging folder or `.earlier`. The existing `narrow()` calls stay as they are, covering folders that already existed.

Elsewhere, the header needs `<sys/stat.h>` and the declaration. `PastaDeEscrita` calls `makeStaging` for each candidate place, takes `feita_` straight from it instead of a later `lstat`, and keeps the last error code for its message rather than reading `errno`.

Tests should pin the resulting mode across cases: umask 0, 002 and 022 in a 01777 parent with a 0755 output folder all give 0755. A group-shared 02775 parent and folder give 02775, even with umask 0. These group cases need root to chown, so they are skipped otherwise. Each case should also check that the returned stat has the same inode as a fresh `lstat` of the path. A run-level test under root with umask 0 and a 01777 parent should fork another user who tries to make `.earlier` in each staging folder while the run writes. Every attempt must be refused with `EACCES`, and the run should still replace the earlier files and leave no staging remains.